The C++ sources are wrapped at a narrower width than the project now wants. Short function bodies, string concatenations and call arguments get split over several lines, and this file breaks two probe messages early. They should be reflowed to the wider limit so formatting stays consistent and automated format checks pass.

In ProbeProblemText, the encoderNotStarted and timedOut cases build their messages with concatenations that break right after the leading literal. That break point only makes sense for a narrower column limit. Under the wider limit, the literal and the Widen(strerror(...)) or to_wstring(probeTimeout.count() / 1000) piece fit on one line, and only the closing literal moves to the continuation line. The other files get the same treatment: one-line bodies collapse and argument lists join up. I am changing whitespace and include order only, so the message text, the division by 1000 and the switch cases stay exactly as they are.

I could hand-pick a style per file, but running the formatter across the tree keeps every file uniform and stops the next format run from undoing my edits. No new behaviour needs a test. The existing tests that compare these messages should still pass unchanged, and a format check should report no differences.